Names kept in `prog` are limited to the short 14-character part-name limit. This covers decoded or corrected file names from 7plus and the file an error report asks about. Legitimate long file names are therefore refused, and the decode, correction or error lookup is dropped. These names should be accepted up to the size of the buffer that holds them.

Today do_err checks the offered name with usable_name(offered, kMaxPartName), and do_cor checks the corrected name from the "Correction successful!" line the same way. So any name longer than 14 characters is traced as "not a plain file name" and discarded. The decode path in do_7 has the same check. That limit describes a part's name from its stop line, not the names stored in `prog`, which can be long names. The cap was simply borrowed from the wrong kind of name.

Dropping the length check is not an option, because the bound still needs to match the buffer. I'll add a separate kMaxProgName of 81 beside kMaxPartName and kMaxTextName, and update the header comment. Then I'll use it in do_err, do_cor and do_7, leaving the part and text limits untouched. The plainness checks still apply. In the hostile-names test, a 16-character name like ABCDEFGHIJKL.ZIP is no longer too long to be refused. That case becomes an 82-character name, one past the new bound, which pins down that the limit is still enforced.